Removing extra blanks from a loaded book runs as one pass over the whole text. On a large book it is a slow step while other cores sit idle. I want long texts to be processed in parallel on the available helper threads. The result must be exactly what the single pass gives: one blank for a run of blanks, blanks next to a line end left as they are, and leading and trailing blanks dropped. Short texts, and texts too long for the library's 32-bit lengths, should keep working as they do now.

Today RemoveExtraSpacesInPlace hands the whole string to cRemoveExtraSpacesPieces through InPieces. The library's RemoveExtraSpaces takes its length from strlen and uses the terminating NUL to stop its blank scans and to spot trailing blanks. So it cannot be pointed at a slice of a larger buffer. I first give it an explicit length. Every scan gets bounded by the end pointer, and "trailing" becomes p == end. I export a length-taking entry, cRemoveExtraSpacesPiecesOf, with a PieceOut constructor that accepts a length. The strlen-based entries then call the same template.

The main correctness question is where to cut. A run of blanks depends on its neighbours: whether it touches a line end, and whether it sits at the very start or end of the text. I place each cut so that neither the character at the cut nor the one before it is a blank. Then no run crosses a boundary. A middle segment starts and ends on non-blanks, so the "leading blanks" and "trailing blanks go" cases can only fire in the first and last segments, where they belong. The character before any run inside a segment is in that segment too. Each cut starts near an even share of the text, is kept strictly after the previous one, and moves forward past blanks. If the search runs off the end, that segment is dropped, so there may be fewer segments than asked for. I call EraseNul first so the bounded reads see the same bytes the whole pass probably sees. InPlaceSegments joins the pieces. Each piece's read offset is shifted by its segment's start.

The default is four segments per thread, counting the caller and the helpers, or one when HelpersFor gives none. Texts over INT32_MAX, or a count of one, fall back to the old path. I expose an overload that takes a segment count so the fuzzer can compare a few segments against one on the same input, alongside the HTML source collapse done the same way.